When the same name is appended to the index many times, every copy takes its own slot in the hashed table. The probe chain for that name grows with each repeat and gets longer after every rehash. Lookup still only answers the first position of a name, so the later copies just slow down IsIn and further appends. Appending a name repeatedly should keep lookups and probes about as short as they are for distinct names, and IsIn should still return the first position.

Right now TAIndex::Append, once it has a slot table and no growth is needed, linear-probes from the entry's hash to the first free slot and stores the position there. rehash does the same for every entry in position order. Nothing checks whether an equal name already owns a slot on the probe path, so a name appended n times fills n consecutive slots. Any lookup or insert that lands in that cluster has to step over all of them. The only reason the first position wins is that slots are filled in position order, by Append as well as by rehash. I want one place that does slot insertion and is used by both Append and rehash. While it walks the occupied slots, it compares hash, length and name bytes with memcmp, and if an equal name is already present it returns without taking a slot. The entry itself stays in _entries, so Size and GetName are unaffected. Only the slot table loses the duplicates.

I could have filtered duplicates in Append alone, but rehash would then put them back, so the shared helper is the right fix. Because rehash still goes in position order, the first of equal names is always the one that keeps its slot. That preserves what IsIn answers. The new member needs a declaration in the header. A test should append one name many times past the linear limit and check that IsIn returns the first position, that Size counts every append, and that other names stay findable.